The controls test that covers the error banner and the text field keeps its own private helper for asking whether a named child widget is visible. Other widget tests already ask the same question through the shared test-support helper. Two copies of one check can drift apart, so a widget could count as "shown" in one suite and not in another. This test should use the shared helper, so that every suite judges visibility the same way, with no change to what the banner and field tests assert.

Today this test file defines, in its anonymous namespace, a `shown` that takes a parent pointer and a name. It looks the child up with `findChild<QWidget *>` and returns true only if the child exists and `isVisibleTo` the parent. The banner test uses it for "action", "close" and "icon", and the text-field test uses it for "placeholder", "review", "messageText" and "messageIcon". The shell and auth-screen tests call a `shown(view, "header")` form that takes a widget reference, which is probably the one in the shared widget-test support under `ostrel::test`.

I want to delete the local helper and call `ostrel::test::shown(banner, ...)` and `ostrel::test::shown(field, ...)` fully qualified. Qualifying the name keeps the call from being ambiguous or silently resolved to something else in this file, and passing the object instead of its address matches the shared signature. Keeping a thin local wrapper would leave the very duplication I am removing. The point that needs a look is semantics: the local version checks visibility relative to the parent, not on screen, and counts a missing child as not shown. If the shared helper checks `isVisible()` or asserts when the child is missing, some of these comparisons would change meaning. I should confirm that it matches before I rely on it.

The assertions themselves stay as they are, so this file needs no new test. Both the banner test, after `qWaitForWindowExposed`, and the field test, after `processEvents`, should still pass unchanged. The pass should include the cases where a child is expected to be hidden, such as no dismiss button or an empty message.